The test suites keep their own copies of the same helpers: listing a directory's files, painting test pictures, and generating sound samples. The copies have already drifted apart. Each helper should have one shared definition, so every test lists, paints and ramps the same way.

The scenario header declares its own ListDirectory, and its definition iterates with std::filesystem::directory_iterator without an error_code, so a missing directory throws. The track-reading support also has a ListDirectory in trackloom::testing, but it passes an error_code and returns nothing on failure. The painting and sound generators are duplicated the same way, with different formulas. I am moving ListDirectory into the temp-directory support, next to FileExists and ReadFileBytes, with the comment "none if it cannot be read". In the scenario header I am pulling it in with a using-declaration, so existing calls stay unchanged. The tradeoff is that a scenario test listing a missing directory now gets an empty list instead of an exception.

Along with that, the scenario header includes temp_dir.h and the shared media helpers. PaintFrame and SoundSamples then forward to testing::PaintPicture and testing::SoundRamp. Those may not produce the same bytes as the old local formulas, so I still need to check that every expectation derives from the same helper. That matters more than pinned values. A test should confirm that ListDirectory returns sorted names and an empty result for a directory that does not exist.